The tuning server's preview response carries the track and time-plot drawings but not the aligned drawing, which shows each maneuver from its start. The HTML report is getting that third drawing. Preview should return it too, so the page can show all three for an edited ride.

Right now TuningSession::preview builds a compare document for the saved and edited rides. It draws the track and the plot into string streams from the same two RunViews and sets them as track_svg and plot_svg. The aligned drawing comes from writeAlignedSvg, which writePictures now calls for the HTML report, but preview never draws it. So the browser page can't show maneuvers side by side from their starts for an unsaved edit.

The simplest fix matches what is already there: a third ostringstream, a call to writeAlignedSvg with the same runs and title, stored as aligned_svg. A helper shared with writePictures would be cleaner, but writePictures writes to optional streams and passes the report writer a bundle of drawings, so it doesn't map well onto JSON fields. The page script probably needs a look to see whether it renders aligned_svg. The server test should tighten from "contains <svg" to checking that each of the three drawings begins with "<svg".